The track table that describes a parsed control file records only where each track begins in the image. It does not record where INDEX 1 falls, whether in the image or on the disc, and it does not record where the disc's lead-out lies. Code that lays out a job needs these positions for each track and for the disc's end, so the table should carry them.

Today TrackInfo holds only firstSector for each track. That is INDEX 0 when given and INDEX 1 otherwise, mapped to an image sector when there are sessions. INDEX 1 on its own is lost, and so is the lead-out that the scan knows for each session. Job-layout code downstream needs both. For each track it needs INDEX 1 as an image sector and as the disc address the control file states. It also needs the disc's end, which it can fall back to the image size for. I will add startSector and startAddress to TrackInfo and leadOut to TrackTable.

In FillTracks, startAddress keeps the raw index1, and startSector goes through ImageSector the same way firstSector does. Both stay NOT_GIVEN when INDEX 1 is absent, and callers then fall back to INDEX 0. The table's leadOut is the lead-out of the last session. If there are no entries, or lastSession lies outside 1..MAX_SESSIONS, I use session 1. Refuse must reset leadOut to NOT_GIVEN so that a refused layout carries no stale value. Tests should pin down three things: on a multi-session file, startSector is remapped while startAddress is not; a track with only INDEX 0 gets NOT_GIVEN for both; and the lead-out comes from the last session.